Several test fixtures each make their own scratch directory with mkdtemp and clean it up by hand. They pick the base directory in different ways and clean up in different ways. The BCC project reader test is one of them: it unlinks only the files it remembers writing and then calls rmdir. These fixtures should all share one scratch-directory helper, so temporary-directory handling is the same everywhere and no test keeps its own copy.

The BccProjectReaderTest fixture now builds a path from TMPDIR, falling back to /tmp, with a "bccprj_XXXXXX" suffix. It calls mkdtemp in SetUp and asserts that the result is non-null. write() records every file it creates in files_. TearDown unlinks those files and then calls rmdir on the directory. Any file a test makes outside write() is never removed, so the rmdir fails quietly and leaves the directory behind. The spawner, profile and cmc tests each do their own variant of the same thing, and the libc helpers have a TempDir of their own. I'm moving that helper into testing/temp_dir.h as orv::test::TempDir and making every fixture use it.

In this test I replace SetUp, TearDown, dir_ and files_ with a single member, `orv::test::TempDir dir_{"bccprj"}`. write() becomes a one-line forward to dir_.write(name, bytes), which should return the path it wrote. MissingFileGivesItsSystemError builds its absent path with dir_.file("absent.prj") instead of concatenating strings. I keep write() as a fixture method so the test bodies don't change. A member object is simpler than keeping SetUp and TearDown, and cleanup then happens in its destructor. One difference is that creation no longer runs under ASSERT_NE inside SetUp, so a failed mkdtemp won't stop the fixture early; I need to check what the shared helper does in that case. The existing tests still cover the behaviour: written files must be readable at the returned paths, and the absent path must still give kCannotOpenFile with ENOENT. The includes for unistd.h, fstream and vector may no longer be needed here, and I should check that.